The random stream the partitioner draws from is global. Seeding one run can therefore be disturbed by anything else that seeds or draws at the same time, and the partitioning entry points and tests cannot reproduce their results independently. Each control should carry and seed its own stream, so a given seed gives the same outcome regardless of other activity.

Right now InitRandom__ takes only a seed and resets one shared stream. Hypergraph_Bisection__ and MultilevelKwayPartition__ seed it from ctrl->Seed. InitPartitionKway__ calls ZORBEL_PartRecursiveInternal with a static options array, and that call probably reseeds the same global stream from inside. The two-way refinement tests call InitRandom__(n) before building their control. With a single stream, two partitions running side by side interleave their draws, and a test's seed only means something if nothing else touches the stream. My fix is to give InitRandom__ the stream to seed, &ctrl->ctx.rng, and to reseed that stream everywhere seeding happens now. For the recursive bisection inside InitPartitionKway__, I call PartRecursivePhase__ with the caller's stream so the trial keeps drawing from it. I also make the options array a non-static const local.

The test helpers have to change too. CheckOnVariety builds its own CtrlType, so a caller cannot seed it ahead of time, and I pass the seed in as its first argument and seed right after MakeCtrl. ExpectSameAsReplay probably needs the same treatment. The other tests move their InitRandom__ call after MakeCtrl. Inside a loop, such as the dbglvl loop in StageTimersRunOnlyWithTimingBit, every fresh ctrl gets seeded. The existing exactness and replay tests should still pass when they run from per-control seeds.